A long text exported to PDF, such as a recipe with a flag or emoji on every line or a row of thousands of flags, produces a needlessly large file that is slow to write. Every occurrence of a colour glyph run is drawn as a picture of its own, so the same emoji is stored in the PDF again at every place it appears. Repeated runs in the same font, size and colour should share one stored picture, shown again wherever they recur. The printed result must look exactly the same, and long texts exported on several threads at once must still come out whole.

Today `paintAtPrintResolution` handles every run the same way. It makes a fresh ARGB32 image surface sized from the run's ink at the print scale, creates a cairo context on it, translates and scales, sets the text's source as the default colour, and calls `pango_cairo_show_glyph_string`. It then flushes the surface, writes the characters so the text stays selectable, and paints the picture into the page. A new surface for every run means the PDF gets a new image for every run, even when the run is the same flag as the line before. With long recipe texts full of flags this adds up to a great many identical images.

What I want is to reuse the surface itself. When the same surface object is painted again, cairo's PDF output can probably emit the image once and refer back to it, so handing it the identical surface is the lever. I will keep recently drawn pictures in a small cache, keyed by everything that decides what the picture looks like: the `PangoFont` pointer, the scale, the source's RGBA, and each glyph's id and geometry. The geometry carries the offsets and widths, so two runs with the same glyphs spaced differently do not collide. The picture's size and its left and top offsets come from the run's ink in that font at that scale, so they follow from the key too. A hit takes a new reference on the cached surface and skips drawing. A miss draws the picture as before and stores it.

The key uses the font's address, and an address can be reused once a font is freed. So the cache holds a reference on the font for as long as it holds that font's picture, and releases both together. The source might not be a solid colour. In that case `cairo_pattern_get_rgba` fails, the key comes back empty, and the run is drawn fresh and not stored, which is the current behaviour. The size limit is checked before the lookup, so oversized runs still fall back to plain cairo drawing.

Pages are laid out and drawn on several threads, each with fonts of its own. A shared cache would need a lock on every run, and it would mix fonts belonging to different threads. A `thread_local` cache needs no locking, and it matches how fonts are already owned per thread. I also want to bound memory: the cache keeps at most 512 entries and is emptied entirely when it fills. A true least-recently-used policy would keep more hits, but repeated emoji tend to be few distinct pictures, so clearing is simple and good enough. The destructor releases everything when the thread ends.

Nothing else in the drawing path changes. `writeCharacters` and the final paint still run for every occurrence, so text extraction and placement are as before. The `unique_ptr` with `SurfaceDeleter` now owns either the cached surface's extra reference or a newly made one, so both paths release correctly. I still need to check that the worker threads' lifetimes do not outlive anything the cached fonts depend on.

A test should export a long text that repeats one flag many times and confirm that the PDF holds one image for it rather than one per occurrence. It should also check that the extracted words and flag letters still match the text. Runs in different colours or sizes must still get pictures of their own, and the multi-threaded export must still end on the text's last line.